The tier-gate dialog, shown when a feature needs a higher subscription tier, hard-codes its own geometry: the dialog corner radius, the outer margins, the gaps between the lock icon, title, description and body, and the radius of the upgrade button. The same numbers appear in other dialogs and sheets, so a change to the app's spacing or rounding would have to be hunted down file by file, and this dialog could drift from the rest. The dialog should take these values from the shared theme metrics and look exactly as it does today.

Today the constructor of TierGateDialog builds its look from literals. The dialog's stylesheet sets a 16px border radius. The vertical layout has contents margins of 24 on the left, top and right and 16 on the bottom, with zero base spacing. Between the widgets it adds fixed gaps: 12 after the lock icon, 16 after the title, 12 after the optional description, and 20 after the body before the action row. The upgrade button's stylesheet also carries a 16px radius, next to its brand background, 8px 18px padding and 600 weight. None of this is wrong visually. The problem is that the numbers are private to this file, while the app is moving its dialogs onto shared spacing and radius tokens.

The fix is to include the theme metrics header and replace each literal with the named token whose value matches it. From how the other dialogs are being converted, I expect theme_space::page for 24, theme_space::block for 12, theme_space::inset for 16, theme_space::section for 20, theme_radius::dialog for the dialog corner and theme_radius::pill for the rounded button. That should leave every pixel where it is. The gap after the title was 16, so it becomes inset rather than block, even though the neighbouring gaps are block. I need to keep that mapping exact rather than tidying it into a more regular rhythm. The radius strings need a px unit in CSS, so I format them with cssPx and an %1 placeholder.

For the upgrade button, the stylesheet already goes through themeStyle to resolve {brand}. I apply .arg to the result of themeStyle, not to the raw literal. That way the placeholder substitution and the colour substitution stay separate, and the %1 survives the first pass. The padding of 8px 18px stays literal. I don't see a matching token for it, and inventing one here would widen the change beyond this dialog. The same goes for the 32px lock pixmap, the 360 to 520 width bounds and kLockColor. These are part of this dialog's identity rather than shared rhythm, so I leave them alone.

Nothing outside the file needs changing for this dialog, provided the metrics header already declares these tokens and cssPx. It probably does, given that XpInfoDialog, TutorialDialog, BottomSheet and the login logo box are being moved onto the same names. I still need to check that the header exports inset and section under those names.

A test should pin the dialog's appearance rather than the mechanism. It can check that the layout's contents margins and the spacer items equal the token values. It should also check that the dialog and TierGateTitle still render, and that the upgrade button's resolved stylesheet contains a concrete px radius with no leftover %1 or unresolved brace placeholder.